When a copy replaces an existing file, the old version is gone for good. A run that dies partway through leaves no record of what it replaced. Replaced files should be kept in a trash place the run claims beforehand, and each written copy should be recorded well enough that it can be recognised later.

Today CommitStaged looks once more that the destination is still what was seen. It links a new file to its free name, or renames the staged file over the old one, and on failure it removes the temporary file. The staged copy keeps only the written file's device and inode, so nothing tells whether a file found later under that name is still our copy. I am adding writtenSize and writtenNanos to StagedCopy. FinishData fills them from the same Fstat that gives the identity, so FinishData now takes the StagedCopy itself instead of a lone FileIdentity. For keeping the old file, CommitStaged gains an optional TrashCollection and a slot. The forward declaration keeps this header light. I chose a default of nullptr so that callers that do not keep anything stay as they are.

The batch's commit has to change as well. Every copy is noted in a journal and made durable before any copy takes its name, and each copy's slot is claimed ahead. Keeping the old file probably needs a hard link into the trash. That is why FileOps gains LinkAt, and ReadAt and DataSync probably serve the journal. Tests should pin down a few cases. A replaced file ends up in its slot. A new file does not touch the trash. A failed commit leaves both the destination and the trash as they were. The recorded size and time match what the file system reports.